The Collections form's grid-reference commands, which fill in grid references from latitude and longitude or co-ordinates from grid references, need to ask the user for options first. Today the Qt front end has no dialog for that model. Asking for it falls through to the "impossible case" error, so the commands cannot run.

CQtInteractionNC::RunDialog dispatches on the concrete dialog model with a chain of dynamic_casts. Each branch builds the matching Qt dialog with the model, showHelp and m_parent, then returns whether exec() was accepted. Any model that matches no branch ends in ShowMessage "Error 534200: impossible case". The new CGridDialogModel, used by the grid-reference and co-ordinates commands, matches no branch, so both commands would stop at that error. I am adding one more branch in the same form, before the fallback. It constructs a Qt dialog class, CDialogGridNC, from its header. That keeps the core independent of Qt and matches the existing pattern, so I see no reason for a generic form builder here.

CDialogGridNC has to handle the optional resolution list: an empty resolutionLabel means no list is shown. It should write resolution, checkOne and backup back into the model only on accept. A test should check that both commands reach this dialog and not the error, and that cancelling returns false.